When the tool writes into an Access database, Access and other programs get no sign that the file is in use while the commit runs. Access keeps a lock file beside a database it has open (name.ldb for .mdb, name.laccdb for .accdb). The commit should hold that lock file the same way while it writes and remove it afterwards, so that the two cannot collide.

Today CommitPages resolves the target path, opens the source, builds the clone, writes the changed pages into it and renames it over the database. Nothing beside the database tells Access that we are writing. A separate test already checks that a database Access has locked is not written, so the reverse direction is what is missing. I'll give the commit a small RAII object built right after the target is resolved, before the source is opened. It creates the lock file with O_EXCL, so an Access that opens the file at the same moment shows up as EEXIST and becomes the same "in use by another program" error. Its destructor closes and unlinks the file however the commit ends. I'll keep the name rule narrow: .laccdb for a case-insensitive ".accdb" extension, otherwise .ldb, taking care with a dot that sits in a directory name. If the lock cannot be created for another reason, the commit carries on and its own writes will report the problem. The record content (host name, "Admin") is informative only.

For the test I'll use the yield hook to look for the lock file at each UI turn during an append that actually writes. It should show that the lock was seen during the write, that it is gone afterwards, and that the row landed. An append with nothing to write goes first and should leave no lock file.